Tests that drive dialogs today spell out each user action as a lambda stored in a std::function column. That makes every data-driven row long and noisy, and it means each test file carries its own little helpers for picking list entries and switching tabs. The tests should be able to describe what the user does as a short readable line of steps, with one shared helper every test can use.

Right now the shared test header offers child, type_into and click. The games test adds its own pick for combo boxes, builds a tab lambda for the SSTab1 tab control, and wraps everything in an Act std::function with a Q_DECLARE_METATYPE so QTest can carry it in a data column. Every row becomes a block of C++, which buries what is actually being tested. A QString column needs no metatype and reads like a description. So I put an interpreter next to click. It splits on "; ", takes the verb as the first word, the widget name up to the first '=' and the value after it. It dispatches click, type (through type_into, so keystrokes), pick (QComboBox setCurrentText) and tab (QTabWidget setCurrentIndex). An unknown verb calls qFatal so a typo in a verb can never pass silently.

Edge cases: values keep leading spaces, so " a.wad" and "  " must survive the parse, and section on '=' keeps them. An empty script has to do nothing, which SkipEmptyParts covers. A value that itself contains "; " would break the split, so test scripts must avoid that. The games test drops Act, pick and its metatype and passes step strings. Its expected requests are written through a changed helper, which probably needs to exist elsewhere. A test should pin down the leading-space values and the tab switch.